Several dialogs each define their own 15-twips-per-pixel constant and convert twip measurements by hand. The stats grid's fixed column widths are one of these. The conversion should come from one shared place, so that column widths and dialog sizes stay consistent across the application.

In this grid-filling code, FillGrid takes a fixed column width from g.widthsTwips when an entry exists for that column. It divides that width by a file-local kTwipsPerPixel of 15. If there is no entry, or the result is not positive, it falls back to the bold heading's advance plus kCellPadding. The same hard-coded factor also appears in the options dialog, in the match-points dialog's Px helper, and in the music list menu, which multiplies the other way. The real need is a single source for the factor, not a bug in this grid. The platform system header is the natural home for it, so I'll include it and call platform::TwipsToPixels in place of the division.

I'll keep the conversion narrow. I won't rework the width fallback. Keeping the check on fixed > 0 means zero or tiny twip values still fall back to the heading width. I'll drop the local kTwipsPerPixel, and the other dialogs drop theirs the same way. A test should pin down that the shared conversion gives the same result as integer division by 15 for the values in use. It should also check that a column with no twip entry still sizes to its heading plus padding.